A new set of tests is wanted that drives each window's main path by real clicks and keys only. Today the helpers for describing a widget, checking what a click hit, and clicking through a window live privately in one test file, so the new tests cannot share them.

This file keeps Describe, IsOrHolds and ClickAt in its anonymous namespace. CheckControlsTakeTheMouse uses them to send a left click through the window handle and report which widget was really under the point. The planned main-path tests need exactly these, along with more helpers built on them: clicking a control by id, clicking and then typing, and clicking drop-down entries. Copying them into a second file would let the two copies drift apart. So I am moving them into the shared widget-test header as inline functions, and I am deleting the local copies here, since two definitions would otherwise clash.

The shared versions change a little. IsOrHolds now also returns false when the control is null, and ClickAt takes an optional keyboard modifier that defaults to none. Existing calls in this file therefore behave as before. The header then needs the gtest, QTest and QApplication includes. This file's tests should compile and pass with no other edits.